The history records can turn a game mode back from its stored word, but not a stage verdict, a game outcome or a rank letter. Reading stored games back out of the file therefore has no way to rebuild a full game from its text columns. The file is moving to keeping only what was observed, with figures such as gaps worked out from the keys when reading. For that, every word written to the file and the export needs a matching way back. The words themselves must stay exactly as they are today, so existing files still read.

Right now the records code only goes one way for most values. modeName, verdictName and outcomeName each hand out their word from their own ternary or switch. rankName builds "E".."S" from rankLetter. modeFromName is the only parser, and it repeats the mode words in its own if-chain. This code also holds gameMedianGapMs, which gathers hitGaps over every stage and takes the median. That is a derived figure, and it no longer belongs with the stored words now that figures are computed from keys when reading. I'm dropping it here, together with the algorithm include it needed. Any callers still need a look so they compute it through the stage figures instead.

Writing three more if-chains would spread each word across two places, where the two could drift apart. Instead I keep one table of names per enum in an anonymous namespace. The name functions index into that table by the enum's integer value. A small template, fromName, walks the table and returns the enum of the matching index or nullopt. The enums are plain and declared in order (Normal, Hard; Clear, Failure, GiveUp; Cleared, Lost, Quit), so each table must list its words in that same order. The words stay exactly as they are now, so existing files and exports don't change.

The edge cases are unknown words. modeFromName keeps its optional result. verdictFromName and outcomeFromName return plain values and fall back on an unknown word: Clear for a verdict, Quit for an outcome. Quit fits the header's rule that an unfinished game counts as quit. A Clear fallback is more arguable, but it keeps a reader from failing on one odd row. rankFromName compares against rankName(r) for r in 0..kRankCount - 1 and gives nullopt otherwise, which matches the optional rank of a game that was not cleared. Indexing a table with an out-of-range enum value is undefined, but only valid enum values reach these functions.

A test should round-trip every enumerator through its name and back. It should also pin the exact strings ("normal", "hard", "clear", "failure", "giveup", "cleared", "lost", "quit", "E".."S"), check the fallbacks for an unknown word, and check that rankFromName returns nullopt for an empty string and for a lowercase letter.